A decoder's retry of the segment it is playing can overwrite a newer seek from the GUI thread. When a retry races a seek, the player can end up at the old target, one key frame further back, instead of where the user last asked to go. A retry should only ever apply to the segment it was meant for, so that the most recent seek always wins.

Today RetryEarlier takes the mutex, checks that the caller's generation still matches generation_, copies target_ and keyFramesBack_ + 1, and releases the lock. It then calls BeginSegment, which takes the lock again. In the window between the two locks, a GUI-thread BeginSegment can install a new target and bump the generation. The retry then runs with the stale target and replaces the new seek. Its own generation check no longer protects anything at that point. The fix is to do the check and the new segment under one lock.

I'll pull the body of BeginSegment into a BeginSegmentLocked helper that assumes mutex_ is held and returns the new generation. It sets target, key frames back, generation, completeReported_, freezes and positions the clock, and arms the clock if running. BeginSegment and RetryEarlier both call it inside their lock and call WakeAll after unlocking. A recursive mutex or a second generation check inside BeginSegment would also work, but both are clumsier than one locked helper. The header needs the declaration. A test should run a thread that retries continually while the main thread seeks many times. After each seek, Target() and the clock must still equal that seek's value, and the final target must be the last seek.